Every CycloneDX evidence method today says "binary-analysis" with the component's confidence for identity, and "filename" at 0.60 for version, whatever the evidence was. Each identity and version method should carry the technique and confidence that fit its own evidence, so consumers can weigh it.

At present sbom_item holds only the identity lines and version notes as strings. The CycloneDX writer therefore stamps every identity method with "binary-analysis" and the component-wide confidence, and every version method with "filename" and a fixed "0.60". With the extended analysis, evidence can be a manifest record, a source path, a compilation unit or a version symbol, and each has its own confidence. I plan to store, beside each line, a technique pointer and a confidence already formatted as "%.2f" in parallel vectors. Formatting once in the model keeps the writers simple and consistent. This beats having the writer go back to the findings, because the model already walks the evidence in order.

A header declaration for sbom_evidence_technique lets the writers and the model share one mapping. Records map to manifest-analysis, path, folder and compilation-unit evidence map to filename, and everything else maps to binary-analysis. Signature hits stay binary-analysis. Evidence with no confidence of its own falls back to the component's. The vectors must stay the same length as the lines, or the writer's indexing breaks. A test should check that technique and confidence differ for each method.